Turning a stored colour value into a QColor is done in several places: ColourText has its own toQColor, the canvas header declares another, and SystemColours has a resolve. They should share one conversion so that RGB values, system colours and clNone resolve the same way everywhere, including font colours.

Right now chooseFont passes chosen.colour through ColourText::toQColor before handing it to view.setTextFont. The canvas code has its own toQColor, which wraps SystemColours::resolve and turns clNone into transparent. Keeping this split risks the ways of reading system colours drifting apart. I am folding everything into one quorvane::toQColor that sits next to the system-colour table, declared in platform/SystemColours.h together with ColorRef, clNone and the related constants. This file then includes that header and calls toQColor directly. The main-frame and filter code change the same way. ColourText's own version probably goes away, but that still needs a check.

The tricky case is clNone. The shared toQColor returns an invalid QColor for it, which matches what ColourText::toQColor did according to its tests, so font colours behave as before. The canvas still needs transparent pens and brushes, so it keeps that behaviour in a private paintColour helper instead of changing the shared function. The ColourText tests for paint colours and clNone go away, so the same cases should be tested against the shared toQColor: plain RGB byte order, the classic system colours, an out-of-range system index giving black, and clNone giving an invalid colour.